The test host that records fired event ids and intercepted WM_SYSCOMMAND messages lives privately in one test file, so other host tests cannot reuse it. They would have to copy it. Make it available as a shared test helper so any host test can record events and system commands the same way. Count left-button-up messages as well, because upcoming tests need that count.

Right now this test file defines its own RecordingHost inside an anonymous namespace. It derives from SHostWnd and appends every event id reaching OnFireEvent to a vector, returning FALSE. It also swallows WM_SYSCOMMAND, storing wParam and returning TRUE with result 0, so no move loop starts. EventCount tallies matching ids. Because it is file-local, other tests cannot use it, and a second copy would drift. I'll move the class into the hosttest helper header next to LoadHost and Pump. The header declares OnFireEvent, ProcessWindowMessage and EventCount with WUI-qualified names and needs a vector include. Here I only drop the local class and add a using-declaration, so the existing tests keep compiling unchanged.

The shared class also gets a buttonUps counter. Its definitions go in a helper source file, which still needs writing. It must count WM_LBUTTONUP and still forward the message to SHostWnd. Otherwise button behaviour in existing tests would change. Those tests should keep passing as they are, since event and sysCommand recording must behave exactly as before.